When batch mode rejects its command line, it prints only a bare message such as "Faltan parametros" or "Fecha incorrecta" and exits with status 2. The user is not told what the arguments should have been. Each template family (norm 19, norm 34 and its variants, norm 58, ZOP) takes a different argument list, so guessing is hard. After an argument error, the program should say how the command line is written, for that template's family when it is known. `trovanel --help` should list the arguments of every family, and `--version` should print the version. Neither option should create the database.

Today ejecutarModoLote handles every argument problem the same way. It calls avisos.informacion with kFaltanParametros, kDetalleCargoIncorrecto or "Fecha incorrecta" and returns kSalidaRechazada. That happens in the early check on output path, structure id and presenter, in the date parse, and in each family branch (CSB19, the CSB34 codes, CSB58, ZOP). The message says something is wrong but not what a correct line looks like. The argument lists differ a lot between families: norm 34 wants eight arguments including a 0/1 detail flag and address and town, while norm 58 takes no date at all.

I want one table that holds, for each Familia, the type names it covers and its argument list as a single string. Both the help and the error path will read from it, so the two cannot drift apart. A helper formats one entry as "Uso (tipos): trovanel '...'". Another helper takes the message and an optional family, appends "\r\n" and the matching usage line (or a general line pointing to --help when the family is unknown), reports it through avisos.informacion and returns kSalidaRechazada. Every rejection site then becomes a single return call. I keep the original message as the first line so anything that checks the message prefix still holds. The "Plantilla incorrecta" branch stays as it is, because the type is unknown there and no usage line fits.

The family is not always known at the point of error. In the early missing-argument check the type has not been read yet, so the general line is right. In the date check the type has been read, but the family variable is only set later in the branches. The date error therefore needs its own lookup: buscarTipoPlantilla on the trimmed type, giving the family only when the template's input is TipoEntrada::Texto, and nothing otherwise. This is probably meant to match the templates a batch run actually converts, and I should confirm that mapping agrees with the branch logic. Inside each branch the family is already assigned, so I pass it directly.

The help text is built in a new ayudaModoLote(version), declared in the header. It describes the four ways to start the program, loops over the same table, and explains relative input paths and exit statuses 0 to 3. Wiring --help and --version into main sits elsewhere and needs a look. Both options must return 0 before the database is opened, which the executable test checks by asserting Estructuras.db does not exist. --version should print a line starting with "trovanel ".

Existing tests compare the full message, so they have to change. The norm 34 table should expect "Faltan parametros" or "Fecha incorrecta" followed by the norm 34 usage line. The executable tests should check a prefix: "Faltan parametros\nUso: trovanel ". The rejection table should compare the part before "\r\n" with the message and, where given, the part after it with the expected usage.

The tests should pin down several points. The general line appears when the type is unknown. kUso19 follows a bad date for a norm 19 template. kUso58 appears when the norm 58 issuer is missing. The norm 34 line follows both missing-argument and detail errors. The help contains every family's "Uso (" line. The exact wording of each line matters, since users will copy it.